The main dialog builds the serial link by hand: it creates the transfer and the queue, connects them with callbacks, and gives each box a queue reference. Each box then builds its own block-transfer driver. Shutdown and link-up handling are spread across several dialog handlers. Teardown order is fragile: the transfer and queue are deleted before the request and progress boxes, which still refer to them. I want one owner for the whole link, with a single block-transfer driver shared by both boxes. Connect, disconnect, link-up and shutdown should go through that owner, and teardown must be safe whatever the order.

Today the CLWDlg constructor news a CTransfer and a CQueue. It installs a frame sink and a request-count callback on the transfer, each capturing the queue. CDlgRequest and CDlgNVProgress take the CQueue, and each builds its own CBlockTransferDriver around it. DeleteOwnedObjects stops and joins the worker, then deletes the transfer and the queue, and only then the two boxes. So each box briefly holds a driver over a queue that is already gone. The rest of the dialog repeats the same plumbing. OnLinkUp pushes the baud rate into the queue. EndFromOutside clears the queue, then stops and joins the worker. OnConnect reaches into the transfer. CTransfer itself pulls the port number and link directory from the host.

I'll move all of this into a CLinkStack that the dialog holds in a unique_ptr. The stack owns the transfer, the queue and one driver, and exposes Link(), Queue(), Driver(), Connect(), Disconnect() and Shutdown(). Both boxes then take a CBlockTransferDriver reference instead of owning one. That is why the destruction order changes: the boxes are deleted first, then m_link.reset(), then the posted-work list is cleared. I could simply reorder the existing deletes. But that would leave the callback wiring and the link-up bookkeeping scattered across the dialog, and the next handler added would repeat it. The queue's link-up notification and the queue clear on shutdown now presumably live inside the stack. I need to confirm that Shutdown() clears the queue before it joins the worker, as the old code did.

Every old null check on m_transfer or m_queue outside DeleteOwnedObjects becomes a check on m_link: in OnInitDialog, SendRequest, OnStatusReply, OnConnect, OnDisconnect and EndFromOutside. The header swaps the forward declarations for the stack's header and <memory>. The Transfer() and Queue() accessors forward to the stack. CTransfer's StartWorker and OnConnect take the port name, device path and baud rate from the stack instead of reading host settings. The console messages then print the port name rather than "COM%d".

Tests should check three things. Constructing and destroying the dialog without ever connecting must not crash. The request box and the progress box must share the same driver. EndFromOutside must leave an empty queue and a joined worker.